When a game player's shirt number is changed and the squad table is currently filtered to a different team, the new number is not saved into that player's stored team membership. The number should follow into the membership whatever team the squad view currently shows.

Today setSquadNummer goes through the generic pendingSet helper. That helper looks the row up with rowOfId under the squad model's current filter. If the membership belongs to another team, the row is missing, so the helper logs a message and returns false. The membership keeps its old number even though the game row gets the new one. I want to move this onto the typed team-squad model, where a setNummer call does the work. If the row is out of view and the model has no pending edits, I first switch the filter to the row's own team. I keep the filter as it is when the model is dirty, so queued edits are never thrown away. Type-checking squadRow against eEntityTeamSpieler also guards the static_cast.

In the test I filter the squad model to team 2 and renumber player 7 to 70 through setSpielSpielerNummer. After accept, team_spieler row 1 must hold 70, exactly one spiel_spieler row for the game must have number 70, and no warning texts may appear.